When a column or row divider is dragged out of the grid, the sizing goes wrong. The inverted sizing line stops following the cursor once it leaves the visible area, but on release the size is taken from wherever the cursor ended up, so a column can become far wider than the grid. Sizing should stop at the edge of the client area: the line stays at the last pixel, and the final size matches it. Small wheel or touchpad steps should also add up instead of being lost.

In mouseMoveEvent, any left-button move whose point falls outside viewport()->rect(), or whose m_clickedCell is not valid in m_model, returns before the switch. So the kSizingColumn and kSizingRow cases only redraw SizingLine while the cursor is inside the viewport, and the line freezes wherever it last was. mouseReleaseEvent then passes the raw point to FinishColumnSizing or FinishRowSizing, and that point can lie hundreds of pixels outside. The cursor is not held inside the client area here, so the fix is to clamp the point to it.

I'll add a const helper, ConfineToClient, that clamps x and y to 0 through width−1 and height−1 of the viewport. It uses std::max with 0 so an empty viewport doesn't hand std::clamp an inverted range. In mouseMoveEvent I handle the two sizing modes before the rect and validity gate: erase the line at m_lastPoint, draw it at the clamped point, store the clamped point as m_lastPoint, and return. That way, leaving the viewport pins the line to the edge instead of freezing it. The old sizing cases in the switch go away. The release handlers clamp the same way, so the final size always matches the last line drawn. The helper also needs a declaration in the header.

The test presses on the divider after column 1 and drags it to client+150 and then client+300. It should pin column 1's width to client − 1 − 60, the last pixel column minus column 0's width, and also check column 2's resulting width. Separately, wheelEvent should use a member m_wheel whose Lines call probably carries leftover fractions. Then two half notches scroll back 5 lines, and forty touchpad steps of −15 add up to fifteen lines instead of each being truncated to nothing.